The platform struct that describes one HTTP request should be called HttpRequestSetup instead of HttpRequestSpec, since callers fill it in as setup before a session is opened. HttpClient::Post and the other callers must follow the new name and still build and behave exactly as before.

HttpClient::Post splits the URL and fills a platform::HttpRequestSpec with agent, scheme, host, port, verb, a target (the override, or path plus extra), headers_ and bodyLength_. It then passes that struct with the hooks to platform::OpenHttpSession. The same pattern sits in HttpDowner::Download, which sets followRedirects instead of a body length. The need is only a name: the struct is the setup for one session and is used once, so HttpRequestSetup says that better than "Spec". I rename the type in the platform header and in the OpenHttpSession declaration and parameter. In each caller I also rename the local variable from spec to setup, so the variable and the type agree. I don't keep an alias for the old name; a leftover use then fails to compile rather than lingering.

Field names, hook wiring, the null-session early return and the call to Connect all stay exactly as they are. The rest of the project still needs a search for remaining HttpRequestSpec uses, probably including the OpenHttpSession definition in each platform source file. No behaviour changes, so the test is that everything builds and the existing Post and Download tests still pass with the same fields delivered to the session.